Encoded words in the mailbox part of an ENVELOPE address should stay exactly as the server sent them. Decoding them can change the address itself: it can put in a line break, a header-like fragment or a direction mark, and the sender then reads as someone else. The personal name next to the address should still be decoded. We need a test case that fixes this behaviour in place.

The envelope parser probably sends every string of an address through the same RFC 2047 decoding. That decoding is right for the personal name, but the mailbox is an addr-spec, not display text. Something like "=?utf-8?q?boss=40school.example=0D=0ABcc:_x?=" is a literal local part. If it gets decoded, an "@", a CRLF and "Bcc:" appear inside the rendered address. I need to check where the address tuple is built. Most likely the fix is to apply the decoder only to the name field and copy mailbox and host through as raw bytes. One option is to "sanitise" the decoded mailbox afterwards, but that would still produce an address the server never sent. Keeping the bytes unchanged is simpler and more faithful.

The test goes into MakeCases with tag "0001". It uses a FETCH 16 ENVELOPE with two addresses: a from whose name is a q-encoded word and whose mailbox carries an encoded CR/LF plus a header fragment, and a to whose name and mailbox are both b-encoded. The expected dump pins the name as decoded text ("Boss" and "Ann"). It also pins the mailbox verbatim, with the =?...?= wrapper, followed by the unchanged host. The empty sender, reply, cc and bcc fields show as "-". The date, subject and message-id show as null. These checks make sure the name is still decoded while the mailbox is not touched.